Other tools need to tell whether a run currently holds the run lock without taking or disturbing it, even from a read-only open of the lock file. A byte-range lock on that file without the whole-file lock should also count as another run, so a new run must refuse to start.

Today `take_run_lock` opens the lock file, tries to lock it, and returns `LockResult::locked` with the descriptor or `LockResult::in_use`. It probably relies on a whole-file `flock`, which can only be probed by trying to acquire it, and that would steal the lock for a moment. I want a query that never acquires anything and works on an `O_RDONLY` descriptor. A write lock via `F_SETLK` fails on a read-only descriptor. `F_OFD_GETLK` with an `F_WRLCK` query only reports a conflict, so it fits. Because it only sees record locks, `take_run_lock` must also hold an OFD write lock over the file. It must also return `in_use` when such a lock already exists, even if the `flock` would succeed.

One edge case is that OFD locks do not conflict within a single open file description. The reader therefore needs its own `open`, which is separate from the run's. A test should cover these states on the reader's descriptor: not held at first, held after `take_run_lock`, and free again after the run descriptor closes. With only a foreign `F_OFD_SETLK` write lock in place, the lock should read as held and `take_run_lock` should return `in_use`.